The download command's backup saving only works when the session runs under the command-line host, because it is wired in by configuring that host. We want the same session to be usable without that host, probably so other front ends such as the new language-server command can drive it. Backup behaviour must stay the same: a write failure goes to standard error, and the status log gets nothing.

Today PrepareReadBack looks up the source and emulator-file inputs and refuses a backup path that would overwrite them. It then sets `session->prepareHost` to a lambda that takes a `CliHost&` and installs a backup writer through `SetBackupWriter`. That writer calls `WriteImageFile` with `ImageTarget::FileOnly`. On failure it flushes stdout, prints "Unable to write the backup to …" with `ReplaceFailureReason` on stderr, clears the `failureLine` out-parameter and returns false. The only reason this file includes `cli/CliHost.h` is this hook, so the session's backup path depends on the CLI host type. A host-neutral driver cannot reuse it without reproducing that host's setter.

I'll make the session itself carry a plain callback that takes path and image and returns a small result: a success flag plus an optional status line. It replaces both the bool return and the `failureLine` pointer. On success and on failure the line stays empty. An empty line on failure keeps today's rule that the status log gets nothing, because stderr already has the message. I could instead keep `prepareHost` and give every host a backup setter, but that ties each new front end to CLI plumbing.

Elsewhere, `KeypadSession` needs the new member and result type. Whatever code now invokes the host's backup writer has to call the session callback instead. Whether `SetBackupWriter` should stay on `CliHost` still needs a look. Tests should pin down three things. A successful backup writes the file. A failing write prints the stderr message and adds no status-log line. A backup path that collides with an input is still refused with a nonzero result before any callback is set.